The same "format a number printf-style, but show nothing when it isn't finite" helper exists in several copies. The population picture has a QString version, the sampling engine has its own std::string versions for fixed-point numbers and integers, and the sampling-distribution windows use yet another pair. Each copy repeats the rule that a NaN or infinite value shows as an empty string rather than "nan" or "inf". I want a single shared implementation for all readouts, so the rule and the output stay the same everywhere and the copies cannot drift apart.

Today the population picture defines a global FormatNumber(const char*, double) that returns a QString. It returns an empty QString when std::isfinite fails. Otherwise it writes the value into a 64-byte buffer with std::snprintf and wraps the result with QString::fromLatin1. The sampling engine has a near-identical FormatFixed that returns std::string under the same finite check, plus a FormatInt that prints "%i" into a 16-byte buffer. The sampling-distribution window sources pull in sampdist::FormatNumber and sampdist::FormatInt through using-declarations. I assume those do the same thing, but I still need to check their definitions before I delete them.

The real problem is duplication of a behavioural rule. The comment in the picture header, which says the text is never "nan" or "inf", describes a promise that each copy keeps on its own. The fix is one core implementation, a std::string FormatNumber and a FormatInt, placed in a core header that the engine, the sampdist windows and the population code all include. It belongs in core and returns std::string because the sampling engine is non-GUI code that already produces std::string readout fields such as meanOfMeansText and sdOfMeansText. A QString core helper would drag Qt into that layer.

The Qt side still needs QString. If I simply moved the picture's function, it would clash with the core FormatNumber. The two would have the same name and parameters and differ only in return type, and C++ does not allow that. So I am renaming the picture's helper to NumberText and making it a thin wrapper that converts the core result with fromLatin1. That also makes the Qt boundary obvious at each call site. Every call in the picture changes to the new name: the mean, median, quartile and SD labels, the binomial p and SD labels, and the axis labels. The settings dialog's OnDefault and OnCancel, which also fill m_meanText and m_sdText, change too. The header comment should say the function is FormatNumber converted to a QString.

There is one edge case to watch. The old code returned a null QString for non-finite input. Converting an empty std::string through c_str() probably gives an empty but non-null QString. Callers that test isEmpty or just display the text won't notice, but I should check that nothing relies on isNull. Latin-1 conversion is fine because printf output for these formats is plain ASCII. The 64-byte buffer limit and the finite check now live only in the core version, so the behaviour for ordinary values should match what each copy produced.

Other work follows from this. The engine loses FormatInt and FormatFixed, and its FormatFixed calls become FormatNumber calls. The numberOfSamplesText call to FormatInt can stay as written if the shared header provides FormatInt. The sampdist sources drop their using-declarations for FormatNumber and FormatInt and include the core header instead. Their old definitions, probably in the sampdist text helpers, need to be removed so nothing is ambiguous. The picture and the engine no longer need <cstdio>.

A test should pin down that FormatNumber returns an empty string for NaN, +inf and -inf. It should also check that it matches snprintf for the formats in use: "%.1f", "%.2f" and "%.3f" on ordinary, negative and zero values. FormatInt should print plain integers, including negatives. NumberText should return the same characters as a QString, and isEmpty should be true for non-finite input. It would also help to check that a readout such as meanOfMeansText stays empty when its value is not finite.